The detail table in the operation log only approximates the data grid's rows. It hides the row titles and sets the row height on its own, but its rows are not fixed-size like the grid's. Any later change to the grid's row look has to be copied there by hand. The same "is this field a date or a date-time" test is also written out separately in the grid's column fitting and in the report renderer. Plain tables should get exactly the grid's rows, and that field question should have one answer.

Today the TznDBGrid constructor sets up the rows of m_view itself. It hides the vertical header, makes sections Fixed, and sets the default height to fontMetrics().height() + 6, measured with the frame's font. TOpLogFrm repeats part of this for its Detail table, measuring with the form's font, but never sets the Fixed resize mode. The two have already drifted apart. I will move the row setup into a public static function on TznDBGrid that takes any QTableView. The grid calls it for m_view and the op log calls it for Detail. I prefer this to a shared constant for the height, because it covers hiding, resize mode and height together. I am deliberately switching to the view's own fontMetrics. In the usual case the view inherits its parent's font, so nothing moves. If a view is ever given its own font, the rows follow that font, which is what "one line high" should mean.

For dates, I will add IsDated next to IsNumeric and IsBlob on the field class, true for Date and DateTime. fitToContent uses it in the cap expression, and TReportRenderer::textOfValue uses it in its field check. Both should behave exactly as before. A test should pin down three things. First, the Detail table has a hidden vertical header, Fixed sizing, and the grid's height. Second, Date and DateTime columns still get the full widest cap while other non-numeric, non-wide text columns are halved. Third, the renderer formats dated fields as before.